The feature tests check messages by hand: they assert that `message()` is set, then compare `rfind(prefix, 0)` against 0 or `find(part)` against `npos`. When one of these fails, the report says only that a number or position did not match. It does not show the text that failed, so every check needs its own streamed context to be useful. I want these checks to state their intent directly, as "starts with" or "contains" on an optional message, and to print the actual text when they fail. The rule-trace test setup should also lose the locals that are used only once.

At present the ProfileImports loop does three things for each failing file. It asserts `model->message()` with the file name streamed in. It checks `rfind("Profiles were not imported: ", 0)` equals 0u. It checks that `find(why)` is not `npos`, streaming `*model->message()` so the text appears on failure. HistoryExportAndClear does the same for "could not yet be wiped". DriveKeeper checks `driveStatus()` three times with `rfind(..., 0) == 0u`, with no streamed context at all. On a failure there, gtest prints only two integers. The intent, a prefix or substring match, has to be worked out from index arithmetic, and the readable output depends on remembering to stream the string each time.

gmock's string matchers address both problems. `StartsWith` and `HasSubstr` say what is meant and print the actual value when they fail. `Optional` unwraps the message, so the separate `ASSERT_TRUE(model->message())` step goes away. A missing message now fails the expectation rather than the whole test. That is acceptable, and arguably better inside the ProfileImports loop, because the remaining cases keep running. I'll combine the prefix and the reason under `AllOf` so each file yields one expectation. I'll drop the `<< name` tag: if `why` is distinct per case, which I believe it is, the printed message already shows which case failed, though that is worth confirming. This needs `<gmock/gmock.h>` and using-declarations for `AllOf`, `HasSubstr`, `Optional` and `StartsWith`. The build target for these tests probably needs to link gmock, which I should check.

I considered writing a local helper predicate that returns an `AssertionResult`, the way the store tests have `failsWith`. That would still be bespoke code to maintain. The same conversion is going into the sibling test files: the profile-file tests switch to `HasSubstr`, and the store tests replace `failsWith`/`contains` with a plain `failure()` string fed to `HasSubstr`. Using the matchers here keeps the suite consistent.

In RuleTestTraceText, `other` and `allow` are each used only once, inside the `setRules` list, so I'll build them inline. `stored` stays, because `edited` is copied from it, and it becomes const. `disabled` stays mutable because it is modified before use. The list order must remain stored, Other, disabled, Let sleep, since the trace is documented to name rules in list order.

None of the behaviour under test changes. Each rewritten expectation must accept the same strings as before: a prefix at position 0 and a substring anywhere. `HasSubstr(why)` works with the `why` strings taken from the failures table. The final `EXPECT_EQ(model->profiles(), before)` and the history and drive assertions around the rewritten checks are left as they are.